On a dark theme, the options panel's message that refuses a typed address is hard or impossible to read against its window. The refusal should stand out clearly under any theme, because a user who cannot read it cannot tell why their address was not accepted.

The options panel's constructor places Label2 and sets its font through paneltext::setFont, then calls showAbout. Label2 is where a refused address is reported, and the refusal is shown in the palette's Link colour. That colour comes straight from the widget's palette. Under a dark theme the stock link colour can sit too close to the window colour to read. I can probably reuse textColour, which takes a palette, a candidate colour and a role and gives back something readable. I run the current Link colour through it and put the result back into Label2's palette in the constructor. Doing it once there covers every later refusal, and nothing has to be patched wherever the text is set. On a light theme the adjusted colour probably stays close to what it is now, but textColour's behaviour still needs a look.

A test should make the panel show a refusal and check that the label is still readable. The layout test that checks each form's text for fit and readability can type an unusable address such as "no address" into Text2 and call Text2_Change before it grabs and checks the options panel.